The Python signature for the view service's shape-id lookup claims its argument must be an AIS_Shape or None. In fact it accepts any object, and returns no id for anything that is not one of its own displayed objects, such as another kind of interactive object. Generated stubs and type checkers therefore reject valid calls. The advertised parameter type should match what the lookup really accepts.

At present, arg_name for nimbal::HostValue<Handle(AIS_Shape)> inherits from typing::class_or_none<AIS_Shape>, so the signature says "AIS_Shape | None". The lookup itself is more forgiving than that. Anything that is not one of the service's displayed objects, whether None or an interactive object of some other kind, simply has no id. A caller passing an arbitrary interactive object gets flagged by stub checkers even though the call works. Widening the union to a longer list of classes would still be wrong, because the accepted set is open-ended. The honest name is plain "object", so I define a name constant with NIMBAL_PY_NAME and have the specialization inherit from it.

This specialization probably applies to every argument of type HostValue<Handle(AIS_Shape)>, so I need to check the other places that use it. Return values are a separate concern. get_plane_ais should keep declaring AIS_Shape-or-None explicitly through result_named<class_or_none<AIS_Shape>>, so its result type must not turn into "object" along with the argument. A test should pin down two things: the rendered signature of the lookup shows "object", and get_plane_ais still reports AIS_Shape | None.